SetBrushOrgEx/GetBrushOrgEx and MoveToEx/GetCurrentPositionEx each carry their own copy of the same logic. Every copy takes the GDI lock, finds the DC, swaps or reads one POINT of the DC state and returns FALSE for a bad handle. These copies can drift apart. I want one shared path for reading and replacing a point of a DC's state, so that both pairs behave the same and stay the same from now on. Their observable results must not change.

Right now SetBrushOrgEx and GetBrushOrgEx each take the GDI lock themselves and call findDC. SetBrushOrgEx writes the old brushOrg into `old` when it is given, then stores {x, y}. GetBrushOrgEx returns FALSE if the DC or the out pointer is missing. MoveToEx and GetCurrentPositionEx in the line-drawing code repeat this word for word, with only DCState::position in place of brushOrg. The only real difference between the pairs is which field they touch. A pointer to a member of DCState expresses that difference directly. So I am adding setStatePoint and getStatePoint in win32::gdi, taking a `POINT DCState::*`, and declaring them next to findDC in the internal header. A macro or a template on the field could do the same job, but a plain member pointer keeps it to one ordinary function each, which can be declared in the header and defined once here.

All four exported functions become one-line calls to these helpers. The line file's pair switches as well. The behaviour has to match exactly. Set still returns TRUE after writing the previous point, and `old` stays optional. Get still returns FALSE with a null `out`. The lock and the error from findDC are the same as before. Tests should cover, for both the brush origin and the current position: round-tripping a value, receiving the previous value through `old`, accepting a null `old`, a bad HDC giving FALSE, and a null out pointer giving FALSE. They should also check that setting one field leaves the other unchanged.